When a run fails, the last line of standard error names only the input or an unopenable control file. Failures on the output, the status log or the coordinate file, and the system's reason (such as a full disk), go unreported, so users cannot tell what went wrong. The error line and the exit-status help should cover all of these.

Right now kCliExitStatus tells users that the last stderr line names the failing file, either the input the run was reading or a control file that cannot be opened. Its example is `quorvexcl: error 403: IO Error (input: in.pdf)`. That leaves out write failures on an output fragment or the status log, coordinate-file problems, and the OS reason. A full disk during a split, for example, would show up only as a bare 403. The error reporting probably needs to carry the file's role and the system message through to the final line. A control-file error should also name the offending line.

Here I update the help text to list every role: input, control file (with line), coordinate file, output, status log. The example becomes an output failure with a trailing reason, since that is the case users most need to see. The exit-code mapping is unchanged, with 403 giving 147, 105 for a bad command line and 104 for a stopped split. Tests should check that the stderr format matches the documented example for each role, including the control-file line number.